Clean up dead parameters and no-op helpers in the endgame evaluation code. BlockedPawns takes a value argument it never uses, and only silences it with a void cast. In the phase dispatch, the default cases pass the value through a helper that just returns it. Both add noise for readers and should go. Evaluation results must not change.

BlockedPawns receives the incoming value but never reads it. Its only mention is the (void)value line, and every return comes from its own scoring through Adjusted with fixed constants, like the 1216 for the won case. Its caller, PawnEnding, still needs value for PawnStructures, so the parameter stays there. Only BlockedPawns' signature and that one call site change. In the other file, Unchanged simply returns its argument. The default branches of Phase1, Phase2, Phase6 and Phase8 can return value directly, and the helper can then be deleted.

Another option is to keep the helper as a named marker of intent. But several cases, like the KQ v KR rows in Phase6, already return value directly when there are pawns, so the helper makes things inconsistent rather than clearer. I still need to search for any other callers of BlockedPawns or Unchanged, for example in tests or another translation unit, and any forward declaration in a header. Tests should show that blocked KP v KP positions and unmatched material keys evaluate exactly as before.